Two test suites each carry their own private copy of a small helper that runs an SQL statement straight on the database file and returns the rows as text. The copies have already drifted: one opens read-only, the other read-write. There should be one shared helper.

Right now the window test has an anonymous-namespace `Sql(db, sql)` that opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. It runs the statement through `sqlite3_exec` with a callback that appends every column, empty for NULL, followed by a newline. The other suite's copy, described as running a statement "as another program would", is the same except that it uses plain `sqlite3_open`. I move the function into a header in the test support directory under `apoyo`. Each suite pulls it in with `using apoyo::Sql`, so the existing call sites stay untouched. That is less churn than qualifying every call or renaming it.

The real decision is the open mode. The other suite probably relies on writing through this helper, so the shared version should probably open read-write. The window test only reads, so it should not care, but its calls still need a look to confirm none depend on a read-only failure. The output format of values joined with newlines must stay exactly as it is, because assertions compare against it. The `sqlite3.h` include here may now be unused, which is worth checking. Both suites passing unchanged is the test.